The group tree builds its nodes and orders its labels on its own terms. Other views that show the same groups and items can therefore sort entries with the same titles differently, or store the item key in a different place. The group tree should create group and item nodes the same way the rest of the application does, and compare titles with the same case-insensitive rule. A group or item should then appear in the same position wherever it is listed, and code that reads a node's key should find it in the same place in every view.

Right now CGroupView makes plain QTreeWidgetItem objects by hand. AddGroupNode gives the group node its name, the flags, a key of 0u under KeyRole (which here is Qt::UserRole) and the group icon. MakeItemNode sets the title, the item's m_dwKey, a check state from CheckFor(m_bCompleted) and the icon from ItemIcon. Ordering happens in two places. InsertSorted runs a binary search and places a new node after every child whose label compares <= 0. AddGroupNode stable-sorts the items by title. Both call QString::compare with Qt::CaseInsensitive directly. Any other view that builds its own nodes and uses its own comparison can drift from this one, in both ordering and where the key lives.

My fix has two parts. Node construction goes through the project's shared tree-node type, which takes label, key and icon in its constructor, and KeyRole in this file becomes an alias of that type's role rather than a second Qt::UserRole. All title comparisons go through the shared caseless comparison. I am not adding a local helper, because the point is to stop this view from having its own rule. The bulk sort and the incremental insert also have to keep using the same comparator. If they differ, a node added later by InsertSorted can land in a different spot than the same node would get after a full rebuild. The <= 0 test and stable_sort both keep equal titles in arrival order, and that should stay true.

A few details need checking. The group node now receives a literal 0 instead of 0u, so I need to confirm the constructor stores it as the same unsigned type. Otherwise FindItemNode and anything else reading the key as quint32 may see a QVariant of a different type. setFlags still runs before the check state is set, so whatever the checkable setter does to flags should survive, but I should read that setter to be sure. The icon now comes in through the constructor and the direct setIcon calls go away. Every reader of KeyRole elsewhere in this view should still resolve to the shared role. The shared comparison probably handles non-ASCII case differently from QString::compare, so orderings involving accented titles may shift. That is an intended change, not a regression.

Tests should cover three things. A group loaded with mixed-case and equal titles should come out in the same order from AddGroupNode as from inserting those items one at a time through InsertSorted. FindItemNode should still locate both group nodes (key 0) and item nodes by key. Completed items should show as checked and uncompleted items as unchecked.